When a large file is being copied, nothing on screen says so. Its name only appears after the copy is done, along with the rest of its batch, so a long copy looks like a hang. XCOPY shows a file's name while that file is being copied. We want the same here: a large file's name should appear as its copy starts, still in order after the names of every file before it, and it should never be printed twice.

Today copyOneFile opens the source and appends a FileInFlight to walk.filling. A file at or above largeFile causes handOutRun at once, but its name is written only later, in takeBack, once the worker has finished the file. For a big file that means nothing shows during the whole copy. Printing the name early is not enough, because names must stay in order. So before writing a large file's name I settle every file already in flight with settleFilesInFlight, and only then call writeNameLine and flushNameLines so the line appears right away. Settling can stop the walk. If walk.tally.stopped is set afterwards, I close the source, count the file in notCopied and return without queuing it.

The file is then queued as before, with a new nameShown flag on FileInFlight set to the large result. takeBack skips writeNameLine when that flag is set. The early-return path in takeBack that counts notCopied is left untouched. I reuse the same large boolean for the handOutRun condition so the two tests cannot drift apart. Settling for every large file costs some overlap, but large files are exactly the case where the user needs feedback. A test should check that a large file's name appears once, after the names of the files before it, and before its copy finishes. It should also check that a stop during settling leaves the file not copied.